When a hanging fake java has started to hang, every later wait on a child in the same test directory counts as timed out at once, even for a child that would end normally. Each child should be judged on its own. Otherwise tests that run several probes in sequence give misleading results.

Right now `waitUntilEndedOrHanging` polls the child in slices through the original `waitForChild`. After each slice it returns `kStillRunning` if `hangingMarker` exists. Nothing ever deletes that marker. So once one fake java has signalled that it hangs, the sign stays on disk. Every later wait on a child using that directory reports a timeout right away, even when that child is a normal one. The probes run one at a time, so the marker can only belong to the child being waited for at that moment. I will consume it: I call `std::filesystem::remove` with an `error_code` and treat a successful removal as the hang signal. That keeps the check and the cleanup in one step. The non-throwing form matters because a failure to remove must not throw; a missing file just makes `remove` return false in either form.

The comment on `endWaitsWhenFakeJavaHangs` needs a short note that the sign is taken away, so a later child is waited for on its own. A test should run a hanging probe and then a normal one in the same directory. It should check that the first wait times out and that the second returns the child's real exit code.